When a machine is busy and the stop comes well after the last picture, a recording cut short leaves the file ending early, so it lasts less than the time actually recorded. The file should last until the stop. The recording test should accept that outcome and not fail on it.

Today the recordedFile test checks that the file holds exactly outcome.pictures pictures. The recorder is being changed so that, when the stop arrives more than one picture's time after the last picture written, it writes that last picture once more. That keeps the picture on screen until the stop, so the file's length matches the recorded time. On a busy machine this makes the count one higher than the pictures written, and the strict equality would then fail. Whether the repeat happens depends on timing, so the test cannot predict it.

I am making the check allow a difference of zero or one, and nothing else. A missing picture, or more than one extra, still fails. The failure message gives both counts to make a miss easy to read. The other assertions stay as they are: the size against recorded, no sound, and the frame-rate bounds. With one held picture the measured rate probably still falls inside those bounds, but that may need a look.